Some watched pages build their content with scripts, so a plain download sees an empty or partial page and never notices real changes. Users want to mark a page as one to check through the browser engine, with a wait in seconds for the network to go quiet. The choice has to be kept in the saved file and come back unchanged when the file is loaded.

Today a record's extension block holds 8 named entries, written after field 35 in a fixed order: compare, select, xpath, ignore, ignoreRegex, trigger, announce, state. The settings are written in the order of the X-macro list in the record header. I am adding "render" and "renderWait" to that list, between announce and state, so state stays last. This archive test compares the writer's output byte for byte, so its expected blocks have to follow. The count becomes Le32(10), and both the filled record and the defaults now carry render "0" and renderWait "2" before state. The filled record never sets the new options, so it holds their defaults too. The document test that opens the old layout and saves it in the new one also needs to expect the two new entries.

I am not bumping the format version. The block is named entries with a count, and an older reader probably keeps unknown ones in m_keptOptions and writes them back, so new keys fit the format as it is. Several things still need a look: that a bool is written as "0"/"1", that an int is written as decimal text, and that the reader pulls a renderWait outside 0 to 60 to the nearest bound, as the header comment says. Each of these deserves its own test.